The table view's rows are being moved out into a separate rows object that can hold different kinds of rows, not only data rows. The label-cell ampersand test still expects `RowOfRecord` to return a data row. It needs to keep working once that lookup returns a generic row, so the test still checks that "W&W" paints wider than "WW".

The test paints the grid, then for each label item measures the dark extent inside the cell bounds of record 0 and of record 1. It reaches those cells through `layout.RowOfRecord(n)->Cells(item)`. That call works only while `RowOfRecord` returns a `TuiGridDataRowViewInfo*`. After the refactor, `TuiGridTableViewInfo` forwards `RowOfRecord` and `Rows` to a rows view info and returns `TuiCustomGridRowViewInfo`. `Cells` is probably a member of the data row only, so this code stops compiling.

I will cast each row once to `const TuiGridDataRowViewInfo&` with a reference `dynamic_cast`, before the loop. A bad type then throws instead of failing quietly, and the lookup no longer repeats for every item. A `static_cast` would hide a wrong row kind. Other tests get the same change, some through a `ui_test::DataRowAt` helper. The checks themselves stay as they are: `without` is greater than 0, and `withAmpersand` is greater than `without`.